The terminal walk test is unreliable around the rules editor. Both "Tools > Rules Editor..." entries open another program that edits the rules in place inside the view, and that program can take a while to arrive, longer than the walk's usual quiet time on a busy machine. When it is late, the walk presses Escape before the editor has the keyboard. The later check that the keyboard is back with the session can then pass too early or fail for no real reason. The walk should wait for the editor to actually be in place before leaving it, report plainly when it never comes, and judge keyboard focus only once the editor has gone.

Today the two rules-editor entries in WalkTerminal give the walker only a kind, a description, toolbar or restore hooks, and "Escape" as the keys back. The walker settles for a fixed time, 4000 ms for Slow items or 300 ms otherwise in ChooseAndSettle, and 4000 ms in Finish when there are keys back. It closes menus and then presses `then`. Nothing confirms that the in-place editor has taken the UI. The AfterEachClosed check waits up to 3000 ms only for ::GetFocus() to equal the view's HWND. That can already be true while the editor is still on its way in, and also while it is still on its way out after Escape.

A longer fixed settle would only move the race and slow every run. I would rather give WalkRule a `ready` predicate that the walker polls after CloseMenus and before the `then` keys, in both ChooseAndSettle and Finish. If it does not come within 30000 ms, the walker fails with "what it opens did not come". In this file the predicate is a lambda. It takes terminal.Document(), asks for GetRulesEditorItem(), and returns true if that CZnltermCntrItem exists and IsUIActive(). It has to guard against a null document and a null item. That needs the CZnltermCntrItem header. Both entries get `false` for slowLast and the lambda for `ready`, because the aggregate fields are positional.

The same predicate also fixes the return path. The focus wait in AfterEachClosed should require that the editor is no longer UI-active and that focus is on the view. That way the typed character goes to the session and not to a departing editor. Things a test run should pin down: both editor rows pass on a loaded machine, a truly missing editor yields the new failure message rather than a focus complaint, and the Exit rule pushed afterwards still behaves as before.